When the host reads the failure text after a successful LoadFW or EEPROM call, it can still get the text of an earlier failed call. The fault matrix never catches this, because every cell starts from a freshly reset emulator with no failure text in place. The mid-command disconnect cells can also pass even if the disconnect never happened. The matrix should expose stale failure text and confirm that each disconnect took place. Its printed and saved report should also explain what the cells mean and give totals, so a reader can judge a run without the source.

Today each matrix cell resets the emulator, arms the fault's lines and runs the operation through its export. Then it checks the return value and failure text against the expected outcome, and runs the plain native read. A *works* cell requires an empty failure text. But nothing before the operation puts a failure text in place, so an export that never clears the old text passes anyway. In the library, LoadFirmware and the EEPROM path through EepromForHost only ever store failures. They never reset the buffer, so a success after a failure leaves the old message for the host. The library side gets a ClearFailure that empties failureMessage_ under resultLock_, called at the start of those two entry points. The matrix must be able to prove that this matters.

So each cell should begin by leaving a failure behind on purpose. The cheapest reliable way is to send a command the dispatcher cannot know, "NO_SUCH_COMMAND", through the same Send helper with kCommandTimeoutMs. I assert rc 1 and the exact text "Error: Failed to Send Command : 'NO_SUCH_COMMAND '", including the trailing space before the quote. Those are ASSERTs, because if the seeding itself misbehaves, the cell that follows means nothing. The seeding runs after the reset and before the arming, so the fault cannot affect it, and the reset does not wipe it. The emulator reset probably does not touch the library's failure buffer anyway, but the order keeps it certain.

The second gap is MidCommandDisconnect. It borrows the fixture's EmulatorControl by reference and polls Count() on its own thread while the main thread runs the operation. That shares one control connection across two threads, which can probably interleave requests and replies. It also fires "disconnect 20" through Do and ignores the answer, so a cell can go green without the connection ever closing. I would rather give it its own EmulatorControl, connected to LibrarySession::Current().ControlPort(), than add locking to the shared one. A second connection keeps the fixture's control untouched. If the connect fails, it reports ADD_FAILURE and starts no thread, so the destructor must check joinable before joining. The disconnect goes through Ask and counts only if the reply is "ok". A Disconnected() call stops the watcher, joins it and returns that flag, and the cell expects it to be true after the operation.

One edge case: the watcher only waits up to kWaitMs for a packet count above the baseline. If the operation never sends, the flag stays false, and the cell now fails rather than silently passing. The baseline is read on the new connection before the thread starts. That still happens before operation.run, so the ordering holds.

On reporting, the header stops carrying the rounded seconds. After the table, a summary counts the cells run, the cells passed and the not-applicable cells, with the time formatted to whole seconds. When TB_MATRIX_OUT is set, the file gets a legend first. The legend says what each cell word means (works, time-out, send fails, adapt fails, MAC load fails, run fails, read fails, burn fails, value unread with -842150451, as spoilt) and what ✓ and n/a mean. Then come the table and the summary, so the saved file reads on its own. The summary uses a fixed buffer of 160 chars with snprintf, which is ample for three ints and a time.

What the test pins down: every *works* cell for LoadFW and the EEPROM exports must now show an empty failure text despite the seeded one, and every disconnect row must confirm the close really happened. Any export that still forgets to clear the text shows up as a failed cell. It is probably worth checking whether the other exports, such as sendCommand and the version report, already clear the text on success, since the seeding now exercises them too.